The test file that checks arrowheads has its own private helpers for reading a file's bytes and for finding a Python 3 that has ezdxf. Other CAD host tests need the same helpers. They should be shared once through the common test fixture instead of being copied into each test.

Right now this test file defines readAll and pythonWithEzdxf in its anonymous namespace. readAll reads a whole file in binary mode into a string. pythonWithEzdxf tries "/usr/bin/python3" and then "python3", running each with -c 'import ezdxf' through std::system, and returns the first one that succeeds, or "" if none does. Other tests that check ezdxf round trips probably need exactly these helpers, and copying them would let the copies drift apart. The shared fixture header already holds the cadtest namespace with gbk and kEps, so that is where I put them, as inline functions with the same bodies.

The header now has to include cstdlib, filesystem, fstream and iterator itself. Here I drop the local definitions and pull the new ones in with using cadtest::readAll and using cadtest::pythonWithEzdxf, so the call sites stay the same. Two things still need checking. First, whether any other test file defines its own readAll that would clash with the new one. Second, whether this file still needs its fstream include for its own use. Behaviour stays the same, including the empty result when a file can't be read and the skip when ezdxf is missing. So the existing tests are the check: they should still pass, or still skip, as they did before.